The communication benchmark times the library against the hand-written SQLite version in a way that favours whichever side happens to run second. It runs three rounds, always library first and raw second, and keeps the best of each side. It also carries its own copies of the year setup, the statement preparation, the column reading and the timing helpers, and the other benchmarks carry copies of the same code. The ratios it prints should be fair and steady from run to run. The setup and raw-SQLite plumbing should be shared across the benchmarks and not kept separately in each one.

Today `main` builds a temporary folder from `TAVRO_BENCH_DIR` or the temp path. It sets `G.DataPath`, the company `AB` and year `2024`, and creates `civa` plus the `pc`, `iv` and `xx` archives by hand. It then runs three rounds of library-then-raw for the collections, the telematic file and the saved work, keeping `std::min` of each side. The ELENCO window is opened three times and the fastest open is kept. The file also defines its own `since`, `prepare` (which exits with a "comm_bench:" message), `text` for reading a column as a QString, and an inline `fprintf` plus `exit(2)` for archive failures.

Both the order and the best-of choice cause trouble. With the library always going first, it pays for cold caches and the raw side inherits warm pages and a warm allocator. A best-of-three picks the luckiest sample on each side independently, so the ratio of two minima can swing widely. I want each pair run in turn with the first side alternating, and the median taken over the pairs. That way a single lucky or unlucky round does not set the number. The report now says "median of %d pairs" with `kPairs` of 3, so readers know what they are looking at.

I notice the other benchmarks have grown the same helpers under different names: register_bench defines `since` and `prepare`, labels_bench `since`, `median`, `fatal` and `prepare`, and summary_invoice_bench `since` and `fatal`. Rather than write an alternating pair loop inside this one file, I move the timing into a shared `benchtiming` namespace (`Clock`, `since`, `median`, `medianOfPairs`, `medianOpenMillis`). The raw helpers go to `rawsql` (`prepare`, `open`, `table`) and `rawschema::columnText`. The year setup goes to `benchyear` (`folderTemplate`, `makeYearWithVatCodes`, `fatal`). Here `prepare` becomes a thin wrapper that passes `SQLITE_PREPARE_PERSISTENT`, because the register statements are reused and that flag was the existing behaviour. The database is opened through `rawsql::open("iv", {}, true)`, which probably means read-only, as before. I still need to check that the shared `open` keeps the read-only mode that `sqlite3_open_v2` had here.

The two file tests and the work test become lambdas passed to `medianOfPairs`, with the row-count check kept inside the library lambda so it still fires on every run. `libRows` and `rawRows` are captured by reference. After the pairs they hold the last run's count, which is the same on every run, so the printed counts stay meaningful. For ELENCO, `medianOpenMillis` takes a factory returning `new ELENCO` and gives milliseconds. I divide by 1000 so the existing "under 100 ms" check against 0.1 seconds keeps its units. The limits of 1.0, 1.0 and 2.0 seconds stay as they are.

The edge cases are in the helpers. A median over an even count must be defined, though three pairs is odd. The alternation must really flip which side goes first on each pair. `Paired::ratio` must not divide by zero when the raw side rounds to nothing; the old report guarded that with `rawSeconds > 0`, and the shared type should keep that guard. `fatal` must still exit non-zero, and its message should now name the benchmark generically rather than "comm_bench".

For testing, the benchmark should still print the same row counts for library and raw. It should report three pairs and produce ratios with less spread across repeated runs than before. The ELENCO line should stay in milliseconds. A small unit check of `medianOfPairs` with stub lambdas that record call order would pin the alternation and the median choice.